When the settings file is a symbolic link, for example into a dotfiles folder, saving the settings replaces the link with a plain file. The user's dotfile stays stale and the link is lost. Saving should write the new text into the file the link leads to. That includes relative links and chains of links. The links must stay in place, and no stray temporary files should be left in either folder.

Today saveSettings hands settings.settingsFilePath straight to replaceWholeFile. That function probably writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so the link turns into an ordinary file. I want to resolve the path before the write. I'll follow the links myself with is_symlink and read_symlink. A relative target is joined to the parent folder of the link it came from, not to the current directory. I'll stop after a fixed number of hops so a loop cannot spin forever, and I'll stop on any read error, falling back to the last path I reached. I'm not using weakly_canonical or canonical because they also resolve the folder parts and throw or fail on odd cases. Here I only need the chain that ends at the real file, and the temporary file should land beside that target.

The test builds a relative link and then an absolute link to that link. It saves the defaults and checks three things: both paths are still symlinks, the target holds the default text, and the two folders hold as many entries as they began with, so no temporary file is left behind.